The login context's injected-dependency bundle is still named with a Turkish word, `ortam`, while the surrounding code is moving to English names. Rename it to "environment" everywhere it is used, including the login check and the tests, so the code reads consistently. Login behaviour must not change.

Right now LoginContext carries a member `ortam` of type LoginEnvironment, which holds the pieces the login check depends on. Those are vexaHost, servisHostuAcik, baglantiAc, baglanti, machineIdentifiers and versiyon. LoginCheck takes it by value and stores it as `ortam_`. The type is already named LoginEnvironment, so the member name is the odd one out. I'm renaming only the member and the constructor parameter to `environment`, along with the stored copy `environment_`. The inner fields keep their current names for now, so this stays a mechanical rename with no behaviour change.

Every place that fills in the bundle has to follow. That includes the production loginContext builder, this test fixture, and the login-window outcomes test. There may be other references elsewhere in the project, and I still need to search for them. Some nearby work is under way in other files, such as the FeatureHost switch and renaming `mesaj`. For a rename like this, the useful check is that everything compiles and the existing login tests still pass with the same results. That covers which connection names get opened, the machine IDs sent, and the version string.